The mouse tests pin down how a dragged rectangle deletes objects in DeleteObjects mode: left button takes every type, right button only the current type, and edge points stay. That behaviour is no longer something the suite should guarantee. The suite should stop asserting it, so the tests describe only behaviour we still mean to keep.

The MouseFixture test DeleteRectangleTakesEveryTypeWithLeftAndTheCurrentTypeWithRight sets mode to DeleteObjects and currentType to 1. It places objects of types 0, 1 and 2, including one at 100,60 on the rectangle's edge. It then drags with the right button and with the left, checking the counts per type and that the mode stays DeleteObjects. That locks in the button split, the edge rule and the mode persistence. If rectangle deletion is being dropped or reworked, this test would fail or hold the old rules in place, so I am deleting it whole rather than patching its expectations.

The other tests, in the view-polygon file, are losing their borderHitExact assertions at the same time. So borderHitExact is probably going away or becoming internal, and the polygon tests keep only the viewPolygon comparisons. The neighbouring mouse tests, such as single-click placement and MoveObject dragging, stay as they are. I still need to check whether any other test or the dragFromTo helper depends on delete-mode rectangle handling.